The conditions window and the import window each carry their own private helpers for building text boxes, command buttons and auto-sized labels. The copies have drifted apart: different name types, different return types, and the conditions copies also take width, height and a "tabIndex" number that nothing seems to need. I want one shared set of control builders that both windows use, so a control is created, named, tipped, placed and sized the same way everywhere. The conditions window should look and tab exactly as it does now, with no per-window helper copies left.

Right now the conditions window defines makeLabel, makeButton and makeBox in its anonymous namespace. Each one creates the widget, sets the object name, stamps a "tabIndex" property and places the widget in twips, and the button and box builders also set the tooltip. The import window has its own makeTextBox, makeButton and makeSizedLabel. Its versions take the name as a const char*, and its makeButton returns a QPushButton* even though it builds a CommandButton. Three helpers do nearly the same job in two slightly different ways. That is what I want to fold into one shared header that both windows include.

The label case needs care. The conditions makeLabel calls placeTwips with a width and height, sets the optional font, and then calls adjustSize. So the width and height it is given are thrown away, and only left and top really matter. The import window's makeSizedLabel gets the same result more honestly: it adjusts the size, then moves to the twips position. So the shared label builder takes only a position and an optional font. The one ordering rule is that the font must be set before adjustSize, or "分布表" and "生徒人数" would be sized for the default font and come out clipped or too wide.

The "tabIndex" property is set on every control, plus by hand on Picture1 and Combo1. In this file nothing reads it back. The real focus order comes from the explicit chain at the end of createPlanRows. I plan to drop the property everywhere. Before I do, I still need to search the project for any property("tabIndex") lookup. If something reads it, dropping it would quietly change behaviour. The chain itself is a plain loop over adjacent pairs calling QWidget::setTabOrder. That is generic enough to share as a small helper, so the next window with a hand-built Tab column does not write the loop again.

I considered keeping the conditions helpers and just deleting the import ones, but the conditions versions carry the useless arguments. Their QString names are the better signature, though, because createPlanRows builds names like "Text1(%1)" with arg(k), which a const char* signature cannot take without conversions. So the shared builders take QString names. The import window's calls change to QStringLiteral where I touch them. A few calls there, such as "Text4" and "Text6", still pass bare literals. Those probably convert to QString implicitly, but I should confirm the build does not define QT_NO_CAST_FROM_ASCII. makeMultiLineBox stays local to the import window with its const char* name, since only that window uses it.

The conditions window also uses a CommandButton* for each button member. The shared button builder should return CommandButton* rather than QPushButton*, so both windows can keep their member types without casts. The plan-row loop in createPlanRows copies tooltips from the row above and from m_headCounts[1]. That stays as it is; only the builder call changes.

A test should build the conditions window and pin down several things. Each named control should exist with the expected object name and tooltip. Text boxes and buttons should sit at their twips geometry. Labels should sit at their twips position with a size equal to their sizeHint in their own font, so Label6 and Label8 are checked in the PMincho sizes. The focus chain should run from Text3 through the Text1/Text2 row pairs and end at Command7. The same test against the import window's Text1, Command1 and its sized labels should confirm that window is unchanged.